The grid model and the code around it call each column's hidden first-row entry a "spec". The rest of the program, the stored settings format ("field:title;…"), and the DispSet window's "字段" column all call it a field. So one concept has two names, and readers have to translate between them. The model, its header role, its accessors, and the fill and settings code should all use "field" throughout. The comment should say what a field can be: a source column, a lookup, the colour marker, or empty. Behaviour must stay exactly the same.

Today GridModel keeps a QStringList specs_ next to titles_. It sizes almost everything from it: columnCount, the bounds checks in headerData, SetText and SetBackground, the padding of cells in AppendRow and SetRows, and the default alignment list in SetColumns. headerData serves the entry under SpecRole. ColumnOfSpec finds a column by its string. The header exposes Specs() and Spec(column). The word "spec" tells a reader nothing about what the string holds. Elsewhere the same value is already called a field: the settings text is described as "field:title;", and the editor's grid has a "字段" column. The inconsistency is the whole problem. There is no bug to fix.

I want a pure rename, so the model should read as "fields" everywhere. The member becomes fields_. The setter parameter, accessors, role enumerator and lookup function follow: FieldRole, Fields(), Field(column), ColumnOfField. Every size check that reads specs_.size() reads fields_.size() instead. The comparisons stay as they are: section >= size and column >= size reject one past the end, and the clamp of hiddenColumns stays between 0 and the column count. I will write the header comment out more fully, so the four kinds of field are listed where the member is declared: a source column, a "field:table:key column:value column" lookup, "Cor" for a colour, or empty.

I could keep the old names and add aliases, or rename only the public surface. Either way leaves two words for one concept in the code, which is what I am trying to remove. The model is internal to the program, so a plain rename is the honest choice. One collision needs care. In the fill code, ColumnPlan already has an int named field that holds the record's column index, and a Kind value named Field. If plan.spec simply became plan.field, it would clash with that int. So the int becomes index, with a short comment that it indexes the record's columns, and the string takes the name field. Its Field enumerator differs in case from field, so that name stays. ColourSpec becomes ColourField. The call sites change to match: LookedUp and the Colour branch read records.value(plan.index), and the formatter gets plan.field.

Other places need the same treatment. SetupGridColumns takes fields. The test or demo main builds fields instead of specs. ColumnSetting's member becomes field. The editor's SpecColumn becomes FieldColumn. LoadColumnSettings takes a fields list, and its comments change with it. Anything else that reads SpecRole, Spec(), Specs() or ColumnOfSpec, such as the grid view or the settings editor's implementation, will fail to compile until it is renamed. I need to chase those through the build rather than assume the list above is complete.

The edge cases are the ones the code already handles, and they must not move. An empty field next to the "序号" title is still the row-number column. A field that does not resolve to a record column still leaves the plan Blank. A four-part lookup still needs the table and both columns to exist. No stored data changes, because the strings themselves are untouched.

A test should pin the unchanged behaviour under the new names. SetColumns with mismatched sizes should still trip the assert path. columnCount should equal the number of fields. headerData with FieldRole should return the field string, and an out-of-range section should return nothing. ColumnOfField should return -1 for an absent field. AppendRow should pad or truncate cells to the field count. A fill over the main's column list should produce the same cells as before, including the "iSTA:状态:ID:Name" lookup.